When a path names a drive letter that has no drive behind it, the error left for the caller is not a reason of its own. It may be nothing at all or whatever an earlier call left behind. Users need a clear "no such device" reason so that messages about missing cards make sense.

Today the check for an unmapped letter only asks that readFile("Q:\\x") fails and that lastError() does not read "Success". That assertion comes right after replaceAtomically has left file_too_large behind. So it passes even if the failure on Q: sets no error at all, because the stale file_too_large is still there. The test cannot tell a real reason from a leftover one. The cause is probably that the path translation in native gives up on an unknown letter without recording why.

I want native to set lastError() to std::errc::no_such_device whenever the letter has no mapping. The test should then pin the exact code rather than just "not Success." To break the link to the earlier error, I first do a read that succeeds: readFile on C:\big with a limit of kMaxReadBytes + 1. Only then do I call native on Q:\x and compare against no_such_device. I still need to check that every failure path in native sets this code. I also need to check that callers such as readFile pass it through rather than overwriting it with something of their own.